The recording test that starts a stream with a partial block feeds the last 100 bytes of the fourth block of the clip. For codecs whose blocks are shorter than 100 bytes, that range runs before the start of the block. The test should work for short blocks too, and should still feed only a tail that begins past the block's header.

Right now the test takes `clip(codec).blocks[3]` and builds its first chunk from `before.end() - 100` to `before.end()`. It assumes the block is at least 100 bytes long. If the block is shorter, the pointer goes back past the block's start, which is undefined behaviour. The chunk would also cover whatever comes before the block, or even the block's own header. The test is meant to show that recording starts cleanly after a headerless fragment, and this breaks that.

I plan to cap the tail length at half the block's size, using `std::min<size_t>(100, before.size() / 2)`. Large blocks keep the same 100-byte tail as today. A short block gives its second half, which probably skips its header. I'll need `<algorithm>` for `std::min`. I'll also add a comment saying the tail must stay past the header and that the block may be shorter than 100 bytes. The test should still pass for every codec and every chunk size, including codecs with small blocks.